When the browser cannot show the Google sign-in (for example, there is no window to present it in), the provider falls back to polling for the account. Giving up the sign-in at that point should end it right away with the user-cancelled error, and no further polling should happen. A cancel that only takes effect after the wait finishes leaves the user stuck on a sign-in they already abandoned. This case needs a test.

The contract for `cancelSignIn` on the auth provider interface is widening. Before, it only gave up a sign-in still waiting for the browser's answer, and it returned nothing. Now it covers every step, from before the browser opens to the save of the tokens, and it returns false only when the sign-in has already kept its tokens. Dropbox gets the same treatment through a give-up object that reaches its token request and its save. For Google, the path I haven't pinned down is the one where the browser is not presentable and the provider polls for an account between sleeps. A cancel landing mid-sleep probably has to cut that sleep short rather than wait it out, and whether it does still needs a look in the Google provider.

The test sets `rig.browser->presentable` to false and uses the held sleeper from the test support. It waits until exactly one sleep is pending, so the cancel arrives while the poll is parked. I expect that sleeper to hold sleeps rather than let them elapse, which would prove the sign-in ends without the sleep finishing. The test then checks four things. `cancelSignIn()` returns true, because nothing has been kept yet. `signIn()` ends with an exception. Rethrown, that exception is an `Error` whose code is `AuthProvider::userCancelledErrorCode`. Finally, the sleeper recorded only one sleep, so the cancelled sign-in does not schedule another poll afterwards.